The emulated ESC/POS printers only partly act like real ones. Only paper out holds printing. An open cover or a cutter, overheat or over-voltage error lets text print straight through. The drawer's pin always reads low, and paper near end is never reported. DLE ENQ cannot recover from a cutter error, and a DLE DC4 drawer pulse is not driven. Wanted: held data waits while the printer is off-line and prints once the cause clears. DLE ENQ 1 recovers and DLE ENQ 2 also discards what waits. Status replies and automatic status back carry the drawer and near-end conditions. Real-time pulses still act while printing is held.

Today PrinterCore::Feed sends bytes to the waiting buffer only when `m_status.Get(Condition::PaperOut)` is set or something already waits, and it drains only once paper out clears. A cover-open or error condition therefore never stops printing. Status bytes come from a packed `std::uint8_t` of conditions. RealTimeStatusByte has no bit for the drawer or for near end. TransmittedStatusByte returns 0x00 for the drawer request, with the comment that the pin reads low. The scanner's arrival handling knows status requests, sleep and clearing buffers. It has no DLE ENQ recovery and no DLE DC4 1 pulse.

I want one notion of "off-line" shared by every path. That means paper out, cover open, or any error, where an error is cutter, overheat or over-voltage. Adding more conditions to the `PaperOut` test in Feed would work, but the same rule also decides status bit 0x08 for DLE EOT 1. I'll derive it once, in a small standing record read from a `ConditionSet`. Both status functions will use it, and Feed's check becomes `Held()`. Near end stays out of off-line: it only reports, and must not hold. Switching from a byte to a `ConditionSet` also makes room for DrawerOpen and PaperNearEnd.

For the new real-time commands, `Kind::Recover` reads the mode byte from the scanner. RecoverNow clears the cutter error and reports whether it dropped the waiting data, so mode 2 turns off `keepInWaiting`. `Kind::Pulse` turns DLE DC4 1 m t into a DrawerKick on drawer 2 when m is 1, for t × 100 ms. The old `Pulse` name clashes with the new kind, so it becomes `Drive`. The trace mnemonic needs "DLE ENQ" for recovery. Because the printer can now clear a condition itself, the window's toggles must follow the model's own condition list and show such changes. The fixed five-entry `kToggleOrder` no longer fits. AutomaticStatusBack and its enabled-kind masking also have to learn drawer and near end, and that part still needs a careful look.

The tests should pin the bytes, not just the presence of a reply:
- Drawer open gives 0x16 to DLE EOT 1 and 0x01 to GS r 2.
- Near end gives 0x1E to DLE EOT 4 and 0x03 to GS r 1.
- A cutter error gives 0x1A and 0x52 to DLE EOT 3 and 2.
- GS a 0F with near end and drawer should send 14 00 03 0F.
I'll add short constants such as `kDrawer` and `kCover` so the table rows stay readable.

A second table drives a bare VirtualPrinter through each hold case:
- Cover open, then closed: a DLE EOT 2 sent while held still answers 0x16.
- Paper out, then loaded.
- Near end, which must not hold at all.
- Cutter error with DLE ENQ 1: afterwards DLE EOT 3 answers 0x12, showing the error cleared, and the text prints.
- Cutter error with DLE ENQ 2: nothing prints and nothing is left waiting.

Where the cause is cleared by hand, the test first checks that something waits and no ink has landed.

Two edge cases get their own tests. With GS a 1, only drawer changes should send status back. Opening the cover sends nothing, and opening the drawer then sends 3C 00 00 0F, which carries the drawer, off-line and cover bits together. The other test sends a DLE DC4 pulse while the cover is open. Its trace must show "drawer 2: pulse 300 ms" acting on arrival and finishing on arrival once the cover closes, so the test checks that real-time commands bypass the hold.